On high-DPI screens the picture preview is drawn at one logical pixel per device pixel, so it looks blurry once the window system scales it up. The preview should render crisply at the screen's pixel ratio. Saved and copied pictures must still come out at their normal, unscaled size.

Right now QtCanvas takes only a width and height, and its QImage holds exactly that many pixels. The preview in MainWindow is drawn into that image, and the window system stretches it on a scaled screen, which blurs it. I want the canvas to accept a device pixel ratio. The image would then hold width times scale by height times scale pixels, and drawing would stay in the same logical coordinates, so the drawing code needs no changes. The scale defaults to 1, so existing callers keep working, and I store it in m_scale with a scale() getter. The constructor and painter setup, probably in the source file, have to size the image and apply the painter scale to match.

The catch is that save and copy currently cut the picture straight out of m_canvas.image() using m_textBox, which is in logical units. At a scale other than 1 that cut would be both the wrong size and in the wrong place. So MainWindow reuses the preview image only when the scale is 1. Otherwise it draws the design again on a default 1x QtCanvas and cuts from that. Scaling the hi-res image back down is the other option, but that would resample the pixels, and it is better to draw them fresh. pictureBox also stops depending on the image's pixel size and clips against the logical preview dimensions instead. Tests should check that the image size equals the logical size times the scale, and that a saved picture is the same at scale 1 and scale 2.